Several test fixture sources each carry their own copy of the same helpers. There are little-endian word and dword writers (appendWord/appendLong, put16/put32, putWord/putDword), and hand-rolled libjpeg compress and decompress boilerplate. There is also a giflib output callback and GIF interlaced row-order logic. The copies have drifted apart in naming and in small details such as progressive support. Any fix or extension has to be repeated in every copy. The picture fixtures should use one shared set of helpers, and their output should stay byte-for-byte the same so that existing tests keep passing unchanged.

The picture fixtures file does three kinds of low-level work itself. encodeJpeg drives libjpeg's compressor directly: it sets up a memory destination, chooses grayscale or RGB from the component count, applies the quality, writes one scanline at a time from the packed pixel buffer, and frees the malloc'd buffer at the end. decodeJpegReference runs the decompressor with JCS_RGB output and JDCT_ISLOW. encodeGif writes through a local gifWrite callback and walks the interlace passes itself, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. The BMP and icon builders write their headers through local appendWord/appendLong.

The reader fixtures header, the TGA fixture and the ICO fixture each repeat some of this under other names. The reader fixtures header even has its own jpegFile, which supports progressive output, and a libjpegDecode that asks for BGRX. So there is no single definition of how a reference JPEG is made or read, or of how a little-endian field is written. I want all of these to share headers under support/: a little-endian writer module with putWord, putDword and setDword, a JPEG reference module with encode and decode, and a GIF reference module with an output callback and a row-order helper.

I am not building one big "fixture utilities" header. Format concerns stay apart, so a TGA test that only needs byte writers does not pull in libjpeg or giflib. For JPEG, the encode helper takes a row-filling callback of the form (y, row). That lets encodeJpeg memcpy its packed rows and lets jpegFile convert its packed 0xRRGGBB values per pixel, with no temporary full-image buffer in either case. encodeJpeg passes false for progressive, which keeps its output the same as before. Decode takes the output colour space as a parameter, so this file can ask for JCS_RGB and the reader header can ask for its BGRX layout through one path. I still need to check that the shared decode keeps JDCT_ISLOW; the reference values depend on it.

For GIF, storedRowOrder(height, interlace) returns the source rows in the order they are stored, so the EGifPutLine loop collapses to one range-for. Small heights matter here. A frame with fewer than 8 rows still has to produce each row exactly once, and some passes will be empty. The helper must match the four-pass order that was inlined here. makeMap stays local, because only this file builds colour maps from Rgb lists.

This file no longer includes gif_lib.h or jpeglib.h directly. It still calls EGifOpen, GifMakeMapObject and uses JCS_RGB, so the new headers must bring those declarations in. I import putWord and putDword with using-declarations so the call sites read the same as in the other fixtures. The field widths stay as they were: the BMP file header, the info header and the icon directory keep the same word/dword sequence, only renamed. The ICO directory's offset of 22 and the BMP offset of 14 + 40 + paletteBytes are also unchanged.

No behaviour should change. The existing BMP, ICO, TGA, GIF and JPEG reader tests are the check: if they pass, the shared helpers produce the same bytes as the old copies. A small direct test of storedRowOrder would also help. For height 10 with interlacing it should give 0, 8, 4, 2, 6, 1, 3, 5, 7, 9, and without interlacing it should give the identity order. A test that putDword writes low byte first would guard the shared writer.